Formatting a card from the device settings erases everything on it, and the confirmation dialog only says how much is there and how many deleted recordings are still recoverable. It never says whether those recordings have already been copied into the PC's archive, so someone can wipe footage they never imported. Before formatting, the dialog should say how many of the card's recordings the archive lacks, broken down by category with sizes. It should ask for explicit agreement before those recordings are erased, and should offer to import them first. It should also say so plainly when the archive cannot be read.

Today CFormatDialog takes the gathered CardFormatFacts and an offerRecovery flag. AddCardRows lists the card's details, including how many deleted recordings are recoverable, and then the file system it will get. AddButtons builds an optional "Recover them first…" button that ends the dialog with kRecoverFirst, then Start and Cancel (or Close when the folder is no card). Nothing in the dialog knows about the PC's archive. Start is enabled as soon as the card is valid, so one click can destroy recordings that exist nowhere else.

The dialog itself should not go looking in the archive. It only renders facts. So I am extending CardFormatFacts with an unarchived count (-1 meaning nobody looked), total bytes, a per-category list, and an archiveError string. The settings dialog fills them through a callback, and only when the facts carry no refusal. The sample-player window wires that callback to the archive code with the default archive folder. That keeps the dialog testable with hand-built facts. CSettingDlg also gets an import-first callback, mirroring the existing recover-first one, and it handles a new result, kImportFirst, the same way it handles kRecoverFirst. Because confirmed is false on that path, the format does not run and waits for another go.

In the dialog, a new AddArchiveRow sits before the file-system-after row. An archive error wins and shows the unreadable message with the error text. A negative count adds no row at all, so callers without an archive look exactly as before. Zero shows the "none" string. A positive count shows the total, the size via SizeText, and the groups joined by semicolons. Each group is rendered as category, count and size.

The guard is a checkbox rather than a second confirmation box, because the user should see the count and the consequence in the same place they click Start. AddEraseTick creates it only when there is a Start button and unarchived is above zero. It disables Start and wires the checkbox's toggled signal to Start's setEnabled. Its text is appended to m_summary so the test hook and the trace record what was asked. Disabling the button alone is not enough: accept() can still be reached another way, for example through a default button or a direct call. So I am overriding accept() to refuse while the box exists and is unticked. When the box does not exist, accept behaves as before.

The Import first button goes in before Recover in AddButtons, under the same conditions as recovery: the folder is a card, import was offered, and unarchived is above zero. It joins the loop that sets the width and turns off autoDefault. The header grows ImportButton() and EraseUnarchivedBox() accessors so tests can reach them. An import that runs right before a format probably wants to be stoppable, so the archive import gains a cancel flag that it checks between recordings. That belongs to the import side rather than to this dialog.

Tests should pin down several things. With unarchived at -1, there is no archive row, no checkbox, no Import button, and Start is enabled. With zero, the "none" row appears and Start stays enabled. With a positive count, the row lists each category, Start is disabled until the box is ticked, and accept() does nothing while the box is unticked. An archive error shows the error text and adds no checkbox. Import first ends the dialog with kImportFirst, and it appears only when import is offered.